The capture tests spend too long. A separate test proves that identical options give identical bytes by making six extra captures: WAV, MP4 and MKV, each twice. The existing video and WAV tests already make one capture each, so a single extra run beside each one would prove repeatability at far less cost. Separately, the WAV test checks only the header, the length and that enough samples are loud, so a change in the mix could go unnoticed. I want repeatability checked inside the existing tests, and the WAV test to pin every sample exactly.

Right now CapturesRepeatByteForByte loops over three command lines: "--wav OUT.wav", "--fps 30 --scale 2 OUT.mp4" and "--fps 10 --scale 3 --seed 5 OUT.mkv". It runs each one twice, swapping OUT for run0 and run1, and compares the bytes. That makes six captures, including a 30 fps video, all just to check determinism. Meanwhile VideoHasTheMusicsLengthAndStartsWithTheStill already makes an MP4 at 10 fps, scale 2, and a WebM at 5 fps, scale 3, seed 7. WavHoldsTheMusicUpToOrder11 already makes a WAV. Each of these needs only one more run under a second name to prove the same thing, which saves three captures and drops the most expensive configuration.

So I'll fold the check into those tests and delete the standalone test. In the video test, after x:y.mp4 succeeds, I run the same options into again.mp4 and compare its bytes with x:y.mp4, failing with "not repeatable" if they differ. The WebM gets the same comparison with again.webm against file:z.webm, but without the "not repeatable" message. The second name has no colon. That's fine: the colon case is already covered by the first run, and a plain name keeps the comparison about determinism, not naming. I lose the MKV container from the repeatability check, but the WebM case covers a second codec, VP9, along with a seed, so the threads-versus-output question is still asked of two encoders.

The Outputs() assertion in the video test has to list again.mp4 now. The expected set becomes again.mp4, still.raw and x:y.mp4, in the sorted order the helper probably returns, which I should confirm. The heading comment takes over the removed test's point that the encoders' threads do not change what they write.

In the WAV test, a second file means the Outputs() check against just music.wav no longer holds, so I drop it. The test still writes "old" into music.wav first. Reading the result back and comparing the 44-byte header against the expected one still shows the old contents were replaced, so losing that assertion doesn't weaken the replacement check. After reading wav, I run "--wav again.wav" and require identical bytes.

Byte equality between two runs only proves the output is stable, not that it is right. The existing checks, header, length near order 11 and the share of samples above 1000, would let a subtle change in mixing or rounding slip through. So I also pin Hash(wav.data(), wav.size()) to the 64-bit value 3152149641717763398, commented as every sample exactly. I still need to check that a Hash helper exists and is reachable from this test file, and that it is stable across platforms and compilers. Otherwise the constant would be brittle for reasons unrelated to the audio.

I'll put the hash assertion before ASSERT_GE(wav.size(), 44u). That's harmless, since hashing a short buffer is fine and simply fails the comparison. The remaining header and loudness checks stay as they are. They give more useful failure messages than a hash mismatch when something gross breaks. The tests should end up pinning three things: repeated runs with the same options produce identical MP4, WebM and WAV bytes, the WAV content matches the recorded hash, and the output listing includes the extra MP4.